The copy/move ledger test, which runs random batches with random answers and checks that no byte is lost, still builds its paths as narrow strings and calls the ANSI file APIs. The batch runner and the selection and pattern helpers now take wide paths, so the test no longer fits them. The test should work on wide paths throughout. Its before-and-after comparison should also match names the way the file system does, without regard to case, so that a replaced file that keeps its old spelling is not reported as lost.

Today LedgerRun keeps its root as a std::string. It builds the In and Out folders, the source names and the taken destination names as narrow strings, and sets read-only attributes with SetFileAttributesA. Each Batch carries its objects and finalPath as std::string. Those go straight into RunCopyMoveBatch, ClassifySelection, AnyPairShares, ReadPattern, DestinationOf and FileExistsText. The engine and its helpers have moved to wide paths, and the sibling tests now use SetFileAttributesW, CreateFileW and std::wstring paths, so this file has to follow. The progress form's caption also becomes a wide literal.

The plain conversion is mechanical. The root, the Batch fields, the name tables, the accepted-pattern list, and the MakeFile, Fill and ChoosePattern helpers all become wide, and the attribute call becomes SetFileAttributesW. WriteTextFile still takes narrow content, so the per-file content string embeds U8(path) to stay unique per file. The answerer's caption and box text stay narrow std::string, and the Map of expectations stays narrow too. I keep those as they are, so the ledger logic does not change.

The subtler part is how the ledger names paths. Before() and the after snapshot come from Snapshot, keyed by the names on disk. Expectations come from Relative(DestinationOf(...)), keyed by the names the pattern computes. These can differ in case only. Out may already hold "n.txt" while the computed destination is "n.TXT" (with "n.*" and a source named x.TXT). When the user answers Yes, the file system replaces the content but may keep the existing spelling. A case-sensitive map lookup would then miss the file and call a byte lost, or flag an extra file. Comparing case-insensitively everywhere would mean a custom comparator on every map and every prefix test. It is simpler to normalise each key once: lower-case the relative path and encode it as UTF-8. Ledger() applies this to every Snapshot entry, and Relative() applies it to computed paths, so both sides agree.

I use LowerCase for this, the same conversion the test already hands to ClassifySelection, so the test folds case the way the engine is told to. Two different entries on disk cannot fold to the same key, because the file system itself would not let them both exist. The prefix check that decides whether a before-entry lies inside a selected folder (own + "\\") still works, because both sides are lowered and the separator is unaffected. The root's own spelling does not matter, because Relative cuts it off by length before lowering.

In the test body, the after snapshot has to go through Ledger(folder.Path()) rather than Snapshot directly, and the loops over batch.objects and the any_of lambda now take std::wstring. The answered-Yes bookkeeping still builds the destination with DestinationOf and compares FileExistsText against the box text. That comparison still needs a look to confirm that FileExistsText's return type matches box.text, which stays a std::string. The other touched tests are probably already consistent with the wide Snapshot and the conversion helpers W and U8, but I should confirm that Snapshot's keys are UTF-8 so that W(path) round-trips.

The test should keep pinning down what it always did. Every file that existed before is either unchanged at its place or present at its expected destination, unless the user agreed to replace it. No content appears that was not there before. It should now also pass when a replaced destination keeps a spelling that differs in case from the computed name, which the taken name n.txt in Out makes likely across seeds.